Every example board on this no-cache target defines its own do-nothing versions of the NPU and MCU cache-maintenance hooks that the generated blob header calls. That boilerplate is repeated and easy to get wrong. Boards should rely on the tool chain's shared no-op cache interface instead.

Right now this example's main file defines LL_ZUNO_Cache_NPU_Clean_Invalidate_Range and LL_ZUNO_Cache_MCU_Clean_Range itself. Both take an address and a size and only cast them to void, because the board has no data caches in the way. The generated hello_network_ecblobs.h calls these hooks, so the example has to provide them. The tool chain already ships a no-op implementation, ll_zuno_caches_interface.h, selected by the ll_zuno_caches_none target. With that available, the local copies are redundant. If the build also pulls in the shared ones, they probably collide with them as duplicate definitions.

I am deleting both functions and replacing the old comment with one that says where the no-ops now come from. The include of the blob header stays, and so does the SRAM pool definition above it. I still need to check that this example's build actually links or includes the ll_zuno_caches_none target. If it doesn't, the symbols go undefined. A build of the example should confirm that it compiles and links without its local hooks.